The test helper that simulates a power loss puts back the overwritten bytes and truncates each file to its size at the last sync. Today it throws away the results of those calls. If one fails, the test silently checks a state that never really rolled back. Failures should be reported, along with the file's path.

In loseUnsyncedWrites, for each tracked path I open the file and walk state.replaced in reverse, writing each saved chunk back at its offset with pwrite. Then I truncate the file to state.sizeAtSync. Both results are cast to void, so a short write or a failed truncate goes unnoticed. The recovery tests that follow would then run against a file that is neither the synced image nor a real crash image, and any error would be hard to trace. The "(void)" casts were probably added just to quiet the warn-unused-result warnings.

I use EXPECT_EQ instead of ASSERT_EQ. This is a void helper, and a fatal assertion would return early and skip the remaining chunks, the close and power.files.clear(). EXPECT records the failure and lets cleanup finish. The pwrite result has to equal the chunk size, cast to ssize_t so the comparison is signed. Streaming the path into the message shows which file broke. The open failure path still skips the file with continue, as it does now.